The window tests repeat the same small helpers from file to file. Each file has its own copy of reading a file's bytes, finding the image strip's tiles, finding a tile by image index, finding a row by caption, retyping a field and pressing a shortcut. Each fixture also repeats the steps that show the window and wait for it to become active. The copies have already drifted apart, and any fix has to be made in several places. Each of these should exist once, in shared test support, so the pack/extract tests and the other window tests all use the same behaviour.

In this pack/extract test file I have a local fileBytes(Path) that opens a QFile read-only and returns its contents, or an empty QByteArray when opening fails. I also have a local tilesOf that lists the direct TSymbolImgPanel children of sbImagesScrollBox's widget. In TPackFixture the constructor calls Create(), then show(), then qWaitForWindowActive, and calls qFatal if the window never becomes active. The strip tests and the journey test carry copies of the same code, and another window test carries its own tilesOf, rowOf and retype. The copies have begun to differ. The journey's rowOf walks the rows comparing text(0), while another file's rowOf uses findItems with an exact, case-sensitive match and returns null unless exactly one row matches. Its retype also differs: it sets focus instead of double-clicking the field.

The helpers should live once in the window fixture header, which every window test already includes. There I add CreateActive() to TWindowFixture, holding the show-and-wait-active steps. I also add rowOf, tilesOf, tileOf, retype and pressShortcut as inline free functions. The header will include tests/TestFiles.h, so I expect the fixture's WriteFile to delegate to writeFile there. I assume that header also provides readFile, because I am replacing fileBytes with readFile throughout this file. I still need to check that readFile returns an empty array on an unreadable path, as fileBytes did. Several assertions rely on that, such as QVERIFY(!first.isEmpty()) and QVERIFY(!image.isEmpty()), and comparisons between an existing file and an expected byte array. If readFile failed the test instead of returning empty, those assertions would still pass for files that exist, but I want the behaviour to be the same.

The shortcut helper in the journey test becomes pressShortcut in the shared header. A free function named "shortcut" in a header included everywhere is too generic and could clash. For rowOf I keep the findItems form, since it rejects ambiguous captions, and have it return TSymbolListItem* so callers that need the symbol do not have to cast. For retype I take the journey test's double-click form, because it exercises the field the way a user does. The other test's setFocus form needs a look, since its callers may depend on only focus moving.

I could simply delete the duplicates and keep each test's anonymous-namespace copies elsewhere. But once the header defines inline functions with the same names, any local copy that remains in an anonymous namespace will collide with the header's version, and calls will be ambiguous. So every copy has to go in the same change. That covers this file's fileBytes and tilesOf, the strip fixture's tilesOf and tileOf, the journey's helpers, and the other test's tilesOf, rowOf and retype. The journey's GIF builder moves out to a TestPictures.h that the journey test now includes. Helpers used by only one file stay local, such as rowSymbols and filesBelow here and indexesByPlace and markedIndexes in the strip tests.

Edge cases are modest. CreateActive must still call qFatal rather than QVERIFY, because it runs inside a fixture constructor or a non-void function where QVERIFY cannot return. The header now needs QKeySequence, QLineEdit and QScrollArea, plus SymbolImgPanels.h for TSymbolImgPanel.

No production behaviour changes, so what I need to confirm is that every existing test still compiles and passes with identical assertions. That includes packToAnExistingArchiveAsks comparing archive bytes, failedExtractKeepsThePreviousFiles keeping project and image bytes, and the journey still reaching its extracted project through the shared retype and pressShortcut.